The simulated adapter's receive path costs too much per frame: each queued frame is copied out one at a time before it reaches the caller's buffer, and the frame ring does an integer division on every push and pop. Full-batch receive throughput should improve.

At present `receiveFrames` loops on `popOne`, which copies each `SimFrame` into a local before `take` sees it. Inside `FrameRing`, `push` and `pop` advance indices with `% capacity`, a division on the hot path. I will have `receiveFrames` call `pop` with a callback and `capacity` as the limit, so frames go straight from the slots to the caller. With no caller left, `popOne` can go. One behaviour shifts: a frame `take` rejects, such as an FD frame for a record, now uses up one of the `capacity` pops. Before, it was dropped without counting.

The modulo can become a compare-and-wrap. `m_head` stays below capacity, and `m_head + m_size` stays below twice capacity, so a single subtraction is enough. An empty ring is probably already handled by the early return in `push`. A test should pin down wrap-around, drop-oldest when the ring is full, and mixed rejected frames in one receive. The benchmark should move to the backend API and warm the queue first.